The game's fault table is one long list that mixes two kinds of trouble: where the settings file lives (unwritable folders, links, FIFOs, writes that fail part way) and what the game's files hold (missing font, unreadable or oversized settings). I want the two kinds kept apart, so either can be read or reused alone. The combined set of game faults must stay the same.

Today GameFaults returns a single initializer list. It runs from SettingsFolderNotWritable through the partial-write cases, which check that no .bak and no temporary file is left. It then carries on into FontMissing and the content faults, ending with the oversized nested file kept as a backup. The GameFault parameterised test consumes this one list. Nothing is broken, but the list is long and mixes placement problems with content problems. It also can't be handed out in parts, which matters because the harness in the other test file is being broken into reusable pieces as well.

I'll cut the list at the FontMissing boundary into SettingsPlaceFaults and SettingsContentFaults, each with a short comment saying what it covers. GameFaults stays and concatenates them, moving each Fault in, which needs <utility> for std::move. Keeping GameFaults means the test instantiation needs no change. The order stays place then content, so parameter indices and names are as before. The test run should show the same set of GameFault cases, with none lost or duplicated at the split.